Formula rendering accepts token arrays that leave more than one operand on the stack and joins the pieces with spaces. A BIFF4 formula misread as BIFF8 can therefore come out as text like "=3185 $C$49167", which the application's own formula parser will not take back. The opposite problem also exists: ERROR.TYPE and DATEDIF, written in fixed-argument form, are refused outright, so every such formula in a workbook is lost. Rendering should accept only whole formulas, keep these functions, and every formula rendered from real workbooks should parse back.

Today RenderFormula runs the tokens and then builds the text with JoinedText, which writes "=" followed by every stack entry from oldest to newest, with a space between each pair. Once the tokens have run, it fails only when the result is a bare "=" and either no operand was left out or the stack is empty. So a token array that ends with two or three operands still counts as a success. That is what lets a wrong version slip through. The callers try each version in turn, and a BIFF4 record read as BIFF8 can leave a number and a reference side by side, which passes because the bytes happen to fit.

A whole formula always reduces to exactly one operand, so I will make that the success condition: RenderTokens must succeed and s.stack.Size() must be 1. The text then becomes "=" plus the single popped entry. JoinedText and CFormulaStack::Entries() lose their only use and can go, and the header comment of RenderFormula should list the new failure case. The empty-text rule becomes simpler too. The old check needed the stack to be non-empty next to leftOutOperand, but the size is now known to be 1, so "text is not '=' or an operand was left out" is enough. With cce 0 the stack is empty and the formula now fails on the size check, which is still the expected result. I prefer this to trimming or picking the last entry, because extra operands say the bytes were misread. Rejecting them lets the version loop move on to the right version.

The second problem is in FixedFunction. It refuses any table entry with f.count < 0. Some worksheet functions carry -3 in the table even though they always take the same number of arguments. ERRORTYPE and DATEDIF are the cases the tests cover, and the comment also names SYD. I will add FixedArgumentCount: it returns f.count when that is non-negative, returns minArgs when the count is -3, the entry is a worksheet function, and minArgs equals maxArgs, and returns -1 otherwise. Hard-coding function numbers would be the other route, but the table already holds everything needed. RANK (216) takes two or three arguments, so a fixed-form RANK is still refused. A macro function such as 257 is not a worksheet function and stays refused as well.

Some existing tests need a look. The stack-bound test filled the stack with MAX_DEPTH pushes and closed it with a single tFuncVar SUM of 127 arguments. I am not sure one function call reliably brings every depth down to one operand, so I will write it as MAX_DEPTH pushes followed by additions, which always ends with exactly one operand. The MAX_DEPTH + 1 case should still fail.

The unit cases should pin down the reported failure: Int(1) followed by a Ref8 must now be refused. ERRORTYPE(A1) and DATEDIF(A1,B1,"d") must render. A fixed RANK and a fixed macro function must stay refused.

I also want a sweep over the real corpus. It walks each workbook stream record by record and stops at FILEPASS or a BIFF2 BOF. For each FORMULA, ARRAY and SHRFMLA record it tries each version in BIFF_TRY_ORDER at that version's formula offset, taking the base cell from SHRFMLA records. A render counts only when the bytes are used up exactly. The rendered text must then survive CFormulaParser::Parse and PrintFormula unchanged. The sweep counts lone tExp/tTbl parts separately from records that fit no version, prints its figures, and fails on any refusal. It skips when there is no corpus.